Starting the program currently goes straight to the frame window and skips the title splash. The start-up should show the splash first. It should play the intro sound unless sound is switched off, and wait until the player presses "Allright". Only then should it open the main window, in the editing state as the player sees it: editing mode on, editing hidden, and the editing menu not visible. This matters because it is the first thing a player sees. The existing frame-window tests must keep passing once start-up pauses for the player.

Today each frame-window test builds an MDIForm1, and all but LeavesNoDanglingFrontend call MDIForm_Load directly. The test then checks the caption, the 1024×768 size, the missing close button, the refusal to close from outside, and that Quit ends the event loop. Nothing in these tests expects a splash. Once MDIForm_Load shows Form10 and waits for its Command1 ("Allright") before continuing, every one of these tests would sit waiting for a press that never comes.

I don't want a test-only switch that skips the splash, even though it would be the easy way out. It would leave the real start-up path untested. Instead, every test that loads the frame starts through a small local helper in an anonymous namespace. The helper first points setProgramFolder at VARNHOLT_PROGRAM_FOLDER, since loading the game state and the sound table at start-up probably needs the real data folder. It then registers a onceShown<Form10> callback that clicks Command1 as soon as the splash appears, and only then calls MDIForm_Load. That way the tests drive the same wait a player does. The close-button, close-refusal and Quit tests stay as they are except for how they start. LeavesNoDanglingFrontend never calls load, so it stays untouched.

I also add a test for the state the player lands in after start-up. The frame must be visible and frame.splash() hidden. game.EditMode should be 1 and game.HideEditing true. frame.mainWindow() must be non-null, and its mediting menu action must be hidden. This needs accessors on MDIForm1 for the splash and the main window, so that header has to change as well. The test also pulls in main_window.h, splash_window.h and game_state.h.

The splash gets its own test that calls Form10::doform10 directly with a ScriptedFrontend installed. I run two cases. With SoundOff at 0, exactly one sound plays and it is SoundFile[2], set to "intro.wav". With SoundOff at 1, no sound plays at all. In both cases the onceShown callback must actually fire, which I check through a pressed flag. That proves the splash was shown rather than skipped, and after the press it must no longer be visible. If the callback never fired, doform10 would hang instead of failing cleanly, so the flag also documents what is expected.

A few edge cases need care. game is global state, so I reset SoundOff to 0 after the loop, or later tests would run silent. I call setFrontend(nullptr) at the end of each case so the fake, which lives on the stack, does not outlive its registration unless an assertion fails first. The sound comparison uses std::filesystem::path so that the check does not depend on how the frontend stores file names. I only index sounds[0] when at least one sound is expected, and the size is asserted first.